The reader and extractor are about to refuse archives whose entries overlap or are mislabelled, and to stop any entry that unpacks past its declared size. The test zip writer cannot build any of these archives today. Every entry it writes gets its own local header and data, carries its real name in both headers, and records its true uncompressed size. The writer needs to produce three more kinds of archive. One has several directory records pointing at one entry's data. One has a local header whose name differs from the directory's. One has an uncompressed size that disagrees with the content. Without them the new refusals cannot be tested.

Right now `build_zip` walks the entries once. For each one it compresses the content and takes the CRC from `entry.crc32` or computes it over the content. It records the offset as the output length minus the prefix, then writes a local header, the name, an optional zip64 extra, the data and an optional data descriptor. After that it appends a central record to `directory`. Every size it writes comes straight from `entry.content.size()` and `data.size()`, and both headers use `entry.name`. So there is no way to make two records share data, to give the two headers different names, or to state a wrong uncompressed size.

I'm adding three optional fields to `ZipWriterEntry`. `local_name` changes only the name in the local header. `declared_size` changes the uncompressed size everywhere it is stated. `shares_data_of` is the index of an earlier entry whose local header and data this record points at. For the sharing case I need the earlier entry's offset, compressed size, declared size and CRC after that entry has been written. So I keep a small `Written` record per entry in a vector, in entry order. A sharing entry takes its values from that vector and writes no local header or data. I'd rather reuse exactly what was emitted than recompute it from the referenced entry. Recomputing would duplicate the size, CRC and offset logic, and it could drift if the referenced entry itself uses `declared_size` or a CRC override.

A sharing record takes its method, flags, data-descriptor bit and external attributes from the referenced entry, so it matches the header it points at. Its central record uses its own name. That covers both cases the reader tests need: sixteen records all named `zeros.bin` over one header, and `b.bin` pointing at `a.bin`'s header. I'll keep `entry` for the entry whose data is used and `own_entry` for the record being written. The only places that should read `own_entry` are the directory name and the sharing check. The index must point backwards. Both lookups use `.at()`, so a forward or out-of-range index throws instead of reading garbage, which suits a test fixture. A `local_name` on a sharing entry has no effect, because that entry has no local header.

`declared_size` has to reach every place the uncompressed size appears, and only those. That means the local header, the local zip64 extra, the data descriptor in both its 32-bit and 64-bit forms, the central record and the central zip64 extra. The CRC is still computed over the real content, so an archive that lies about its size still passes the checksum. The extractor test depends on that, because it expects "Entry is larger than its declared size" and not a checksum error. Compressed sizes always stay the true `data_size`. The header's version field keeps coming from `options.zip64` as before.

Nothing outside this function and the struct should need to change. Existing callers that set none of the new fields should get byte-for-byte the same archives. Offsets, sizes, names and CRCs all reduce to the old expressions when the fields are unset.

The tests should pin down four things. Sixteen records of one name over a 16 MiB block of zeros must be refused at open with the overlap message. The archive must also stay under 64 KiB, which shows the sharing records add only directory bytes. A renamed sharing record and a mismatched `local_name` must each produce the local-header-name error. In the extractor, an entry with a small `declared_size` must fail with the declared-size message and leave no partial file behind. The bomb and mislabelled cases should also be refused before the destination folder is created.